The plot widget used by the oscilloscope still carries leftover naming conventions. The class has a leading "T", and its member that adds a trace has the same name as the class. Its other methods begin with a capital letter, unlike the camelCase the rest of the code is moving to. This makes calls hard to read, for example plot.XYPlot(...). I want the plot class and its public calls named in the project's current style, with behaviour unchanged, so that callers and tests read naturally.

Today the header declares a QWidget subclass, TXYPlot. Its public interface is XYPlot (store or replace a trace under an index), YAutoScale, YMax and YMin. The method that adds a trace shares the class's name apart from the prefix. So dropping the "T" alone would leave a member named like its class, which C++ does not allow for an ordinary member function. The trace method therefore needs a new name too. I'm choosing plot(), since that is what it does. The scaling calls become yAutoScale, yMax and yMin, matching the lower-camel names already used for hasTrace, setPoints and fitRanges.

The header comment names these calls, so it has to follow along. It should describe plot() creating a trace in the given colour or only replacing points, and yAutoScale(true) fitting at once. Behaviour stays exactly as it is. The implementation file gets the matching renames for the constructor, destructor, sizeHint, plot, setPoints and fitRanges. Its file-local helpers SetFitted and StyleAxis become setFitted and styleAxis. The oscilloscope box holds a pointer to this class and returns it from its own plot() accessor, so its forward declaration and return type change. That makes calls read as box->plot()->plot(...), which is a little awkward but unambiguous. The redraw benchmark constructs the widget and calls the trace method, so it must be updated too. Other callers of YMax, YMin or YAutoScale probably exist in the oscilloscope code and still need a look.

No new behaviour appears, so the point of testing is that everything builds and existing tests pass under the new names. Tests should still pin down three things. A second plot() on an existing index keeps the original colour. With autoscale on, the ranges refit after each call. yAutoScale(true) refits immediately.